Drawing the grid into an image is slower than it needs to be. Each horizontal or vertical grid line goes through a full QPainter line draw, even though such a line covers a plain run of pixels in one row or column. For 32-bit RGB images, these lines should be written more cheaply. The resulting picture must stay pixel-for-pixel the same: both endpoints included, clipped to the image, and other lines and formats drawn as they are today.

Right now `ImageCanvas::Line` turns the grid line's ends into pixel positions and hands them to `Painter(colour).drawLine`, with the one-pixel pen from `ThinPen`. That is a lot of machinery for a line that runs across the whole picture. `DrawTrace` in the same file already shows the cheaper approach: it writes straight into the image's pixels. For a line that is horizontal or vertical in an RGB32 image, I can fill a rectangle one pixel wide or tall, scanline by scanline, using `ToQColor(colour).rgb()` as the pixel value. Diagonal lines and other image formats still go through the painter, so the helper reports whether it handled the line. Before touching pixels I end the active painter with `painter_.reset()`, so QPainter's pending drawing doesn't interleave with the raw writes. I still need to check that `Painter` creates a fresh painter when it is next needed.

The edge cases are mostly about bounds. Endpoints can come in either order, so I take the min and max. I clamp to the image, so a line partly outside still draws the visible part. A line wholly outside must draw nothing. For that, the row loop simply doesn't run when top is past bottom, and the fill end is held at no less than `left` so the range is never negative. A zero-length line draws one pixel. A test should render a set of lines both ways and compare the images pixel for pixel. That set should include horizontal, vertical, reversed, single-point, partly off-image and fully off-image lines, so it pins down that both ends are included just as the painter's thin pen did.